The printf-style `format` helper must write numbers in C/POSIX form no matter what locale the caller set. It must also round like the C library: exact binary ties go to even, so `%.2f` of 1.125 gives "1.12". Disk sizes, rates, watts and volts are built on it and should match C output. Formatting must never change the caller's locale or any other thread's locale.

The fixed-format table for `format` covers shortest reals, width and padding, and UTF-8 text, but it has no rows for rounding at exact ties. If the helper goes through Qt's number conversion, it probably rounds half away from zero, which gives "1.13" where the C library gives "1.12". The disk-size and rate tests now expect the tie-to-even results ("1.12 KB", "1.12 Gb/s"), so `format` has to agree with snprintf. Those tests now set a real German C locale with `setlocale` and check that snprintf writes "1,50". I need to confirm that this test file does the same in its setup, because the new locale test depends on it.

The obvious way to get C behaviour is to call snprintf directly. That only works if the decimal separator is forced to ".". Switching the global locale to "C" and back would leak into other threads while a call is in progress. A per-thread locale, restored before returning, avoids that, and I should check how the helper does it. The tests need to pin down ties in both directions, at two, one and zero decimals, and a negative tie. They also need 1.005, which is really 1.00499… in binary and so must give "1.00". Tie rows with a unit suffix should be included too. A final check makes sure snprintf still writes "1,50" after a call to `format`.